Opening a serial port reports failure differently from the rest of the platform layer. Today it returns a null port and fills a separate error struct passed by reference. Callers and tests therefore check two things, the null pointer and the struct, and build errors as positional brace lists. The port-opening result should follow the project's common success-or-failure shape. The reason should be carried the same way as elsewhere, with the errno and the device's group kept alongside it. The aim is that failures read alike across the code and messages stay consistent. Every message users see should stay exactly as it is.

Right now open_serial_port and serial_port::open return a unique_ptr and take a serial_open_error by reference. That struct holds the errno, a reason in words and, for EACCES, the device's group. A null pointer means failure and the struct explains it. trouble_opening switches on error.error to tell a device that is not there from one that is denied or busy. Tests build errors as brace lists like {EBUSY, "In use by another program", ""}, and their test doubles such as busy_port fill the fields one by one and return nullptr. This works, but failure is only implied by the null pointer, and it does not match the outcome type in platform/outcome.h.

My plan is to turn the result around. The function returns a port_outcome and writes the opened port into an out parameter. port_outcome derives from outcome, so the reason is the outcome's failure text and no longer a separate field. It keeps error and group as extra fields. A static port_outcome::failed(error, reason, group = {}) builds a failure in one call, and because group defaults to empty, the busy and missing cases lose their trailing "". I could instead have kept the pointer return and only renamed the struct, but callers would still be reading two things. Returning an optional or variant of port or error is the other option, but it would be a second shape beside outcome. Inheriting outcome means the usual success check and reason access work on port opening too.

Several things change with this. The header needs platform/outcome.h and <utility> for std::move. serial_port::open in serial_tty.h changes the same way. trouble_opening takes a port_outcome and switches on opening.error. Every fake opener, the busy one and the ones the transfer, headless and stream tests inject through open_error, moves to the new signature. The std::optional<serial_open_error> fields become std::optional<port_outcome>. The message code that formats "Cannot open COM1 (/dev/ttyS0): …" should probably take the reason from the outcome instead of a field, and I still need to check that.

The tests should show that the visible text does not change. The parameterised port_message cases keep their exact strings, including the dialout hint, the root-group case that gives no hint, and the 68-wide truncation. The headless stderr text stays the same. The PortTrouble table should still map ENOENT, ENODEV and ENXIO to not_there. The screen cases should still offer adapters for missing or empty ports.